Two buttons in the window chrome, the left rail's page buttons and the right panel's largest-item rows, each carry their own copy of the same behaviour. Each tracks whether the pointer is over it for a faint hover fill, and each tracks whether it got focus from the keyboard so that a focus ring is drawn only then. The duplicated enter, leave, focus-in and focus-out handling invites drift between the two. Both should share one implementation of hover and keyboard-focus state, and hover fills and focus rings should look and behave exactly as they do now.

Today RailButton and LargestItemRow both derive from QAbstractButton. Each keeps a hovered_ flag, set in enterEvent and cleared in leaveEvent with an update(). Each keeps a keyboardFocus_ flag, set in focusInEvent from isKeyboardReason(event->reason()) and cleared in focusOutEvent. Both paintEvents then test hovered_ for the fill and keyboardFocus_ && hasFocus() for the ring. The eight handlers are line-for-line the same across the two classes, and only RailButton exposes isHovered() publicly, which its tests probably use.

I want the shared state to live in one base class, HoverButton, in views/shell/hover_button.h. It derives from QAbstractButton, owns the four overrides, and offers isHovered() and showsFocusRing(). I'm choosing a base class over a free helper or an event filter because both classes already override QAbstractButton virtuals. An inherited override keeps the semantics identical, including the update() on enter and leave and the call on to the base handler. With that in place, both classes derive from HoverButton. Their paintEvents call isHovered() and showsFocusRing() instead of reading the old flags. The flags, the handler declarations, the QEnterEvent/QFocusEvent includes and the focus_ring.h include come out of the .cpp and header files. RailButton's public isHovered() now comes from the base, so callers keep compiling. RailButton still overrides nextCheckState() with a no-op, and LargestItemRow keeps its sizeHint. The right panel still needs QEvent for other uses, so it includes that directly.

Edge cases to preserve: the ring must still appear only when focus came from the keyboard and the widget still has focus. A mouse click that focuses a button must not draw it. Focus-out must clear the keyboard flag. Tests should pin down that hovering fills a rail button, that tab focus shows the ring while click focus doesn't, and that existing window screenshots are unchanged. The screenshot test separately refreshes the status bar so its clock-driven line is current before each grab.